Several print-dialog test files each carry their own copy of the same helpers. One is a routine that runs an external tool and captures its output. Others read a printed PDF back into positioned words and count its pages. A setup block selects the Herma A4 ten-label sheet (the Herma 4099 model, 210 × 297 mm page). The copies have already begun to drift; their comments differ. Any fix to one must be repeated by hand in the others. I want these test suites to share a single definition of each helper, so that they all read PDFs and pick the sheet the same way.

The print-statistics dialog test defines several helpers in its anonymous namespace. runTool launches a program through QProcess, waits up to 60 seconds, and returns stdout as UTF-8. words runs pdftotext with -bbox and uses a regex to pick out page and word tags. Each word becomes a page number plus its top-left corner, converted from points to millimetres by multiplying by 25.4/72. pageCount parses the "Pages:" line from pdfinfo. In SetUp, the fixture calls LoadRecordLayouts and RefreshStockCatalog, selects the "Herma A4 - Retangulares" catalog and the "Herma 4099" model, and forces the page to 210 by 297. The print-dialog unit test repeats that same sheet selection, and the CUPS print test has its own runTool. The copies differ only in their comments, so they will drift further.

I plan to move all of this into a shared test-support header, tests/dialogs/PrintReadBack.h, under a print_read_back namespace. The sheet setup becomes one function, selectTenLabelSheet, which takes the layout. A fixture base class would be the other obvious route. I'm not taking it, because the three fixtures already have different bases: this one and the CUPS test derive from PrintEngineTest, and the print-dialog test sets up scripted UI and test printers. A free function that fills in a layout fits all of them without touching their inheritance. Here I bring the namespace in with a using-directive, since the file calls words, texts, pageCount and runTool freely. The other two files use a qualified call or a single using-declaration. In the CUPS test, the QProcess include can go now.

The moved code has to keep behaving exactly as it does now. The page counter starts at zero and goes up on each page tag, so the first page is 1. A word whose regex does not match is skipped silently. pageCount returns -1 when pdfinfo prints no page line. The helper probably still has to own the RecordLayouts and StockCatalog includes, because the test files no longer include them. I also need to check that the header compiles on its own. It needs QProcess, QRegularExpression, QPointF, the layout type, and inline or otherwise ODR-safe definitions if several test translation units include it.

Tests should not change at all. The existing statistics, print-dialog and CUPS assertions on word positions, page counts and the label sheet should pass unchanged, which confirms the move kept behaviour. If any assertion depended on a slightly different local copy, it would show up here.